Pushing a screen onto the navigation stack with the tab bar hidden is written out by hand in UserViewController, and the help-page push is written inline in AdWallViewController. Other list screens need the same behaviour. It should be shared so every screen behaves the same and the code isn't copied again.

Today UserViewController has a private pushHidingTheTabBar. It fetches navigationController(). If that is null it deletes the screen so the allocation doesn't leak. Otherwise it sets setHidesBottomBarWhenPushed(true) and pushes with animation. Nothing else can reach this. Meanwhile AdWallViewController::helpInfoAction builds a HelpInfoViewController itself: it hides the tab bar, sets the title, prefixes the path with formatArgument of the current server URL (empty when AppCore::shared() is null) and pushes. That is the same pattern in a second form. UserViewController probably derives from BaseListViewController, but that needs a check.

I move pushHidingTheTabBar into BaseListViewController as a protected member, keeping its behaviour, including deleting the screen when there is no navigation controller. The NavigationController include moves with it. For the help page I add a static HelpInfoViewController::pushServerPage. It takes the navigation controller, title and path. It returns the page, or null without a navigation controller, and in that case it allocates nothing. A static on the page class fits better than a base-class method, because screens outside the list base may want it. Tests should check three things: a pushed screen lands on top with the bottom bar hidden, the missing-navigation case doesn't leak, and the help URL uses the current server base plus the path.